When a calculation file needs both repairs in one go (missing colour numbers and outdated material names), the NAME.KDR.bak left beside it holds the first repair's save, not the file as read. The user is told the original is kept, but it is lost. The kept copy must be the untouched original.

Today RepairLayerRecords calls the local KeepBackup before each saveNow. When both g_colourRepairArmed and g_numberRepairArmed fire, the second call reads the file the first repair has just saved and writes it over the .bak. SaveMaterialWork has its own inline copy of the same read-then-write step, differing in having no IsFile check, in expanding the path for its read, and in the closing clause of the message. Guarding the calls separately would leave two copies of that logic, so I'll move it into one shared helper, KeepOriginalCopy(path, notSaved), next to ApplyCalcNameAsFileName and declared in the same header. The caller passes the trailing "保存しません。" or "修正を保存しません。".

The helper expands the path before its IsFile check and its read, and writes path + ".bak" as the material code did. It returns true when there is no file yet. In RepairLayerRecords, saveNow takes the copy once through a kept flag. If the copy fails, saveNow returns without saving and kept stays false, so a later repair tries again. The status line then names CalcPath + ".bak" directly. The test saves a file needing both repairs, deletes the .bak, runs the repair, and expects two message boxes and a .bak byte-identical to the unrepaired file.